Tidy up the panel artwork and fix a few visual inconsistencies. The de-esser's LED switch has no "ON" caption, while the compressor's does. The block-shaped pivot cover drawn below the VU meter face looks heavy. A thin gold edge along the bottom of the face, where the needle disappears, should replace it. The bottom rail should sit slightly lower and be a little shorter. The drawing code also repeats the same frame-gap clipping and LED-seat drawing in several places, with magic numbers, and keeps an unused constant alive. The rendered panel should otherwise look the same.

The file currently draws each titled section frame in one of two ways. `titledFrame` takes the left and right edges of the gap. It excludes a clip region from `frame.getY() - 15` with height 30, draws the gold frame, and then engraves the title. `frameWithSwitch` repeats the same clip-then-`goldFrame` steps with its own rectangle and the same 15/30 numbers, and then fills a dark ellipse for the LED seat. `drawSections` repeats that seat ellipse again in a loop for switches 0 and 1. It also holds a lambda that works out the half-width from the title font before calling `titledFrame`. So the clipping logic, the title band height and the seat drawing each live in two or three places. Adjusting any of them means edits that must stay in step.

The visible problems are small. The de-esser switch (`ledSwitches[0]`) gets a seat but no caption, while the compressor's switch has "ON" beside it. In `drawVuMeterHousing`, the pivot cover is a 70×22 gradient rounded rectangle with a gold outline. Nothing in it uses `pi`, which survives only through `juce::ignoreUnused (pi)`. I want to drop the cover and draw a single thin gold line, 2 px below `face.getBottom()` and spanning the face width, so the needle seems to pass under a lip. Once that is done, `pi` is dead and can go. The bottom rail also moves from y 713 with height 52 to y 715 with height 48, which keeps its bottom edge at 763 rather than 765.

For the refactor, I'll add a `titleHeight` constant and use it everywhere the title band is sized. The clip-and-draw step becomes one routine that takes the gap's x range. Both `titledFrame` and `frameWithSwitch` call it, so their gaps now share the same vertical extent by construction. I'll move the half-width calculation into `titledFrame` and have it take `centreX`. The lambda in `drawSections` then disappears, and the call sites read as plain calls. The seat ellipse becomes a small routine that both `frameWithSwitch` and `drawSections` call. I considered keeping the lambda, since it already captures `g` and the font. But it only works inside `drawSections`, and folding the measurement into the function keeps each frame's gap tied to its own title. `titleFont` and `captionFont` become ordinary functions rather than lambda objects, which reads more plainly for namespace-scope helpers.

I need to check the edge cases carefully. `frameWithSwitch` used to clip to `frame.getY() ± 15` through `leftTopRightBottom`. The new gap is `getY() - 0.5·titleHeight` with height `titleHeight`, which gives the same band. `textLeft` is still `led.getX() - 10 - width`, so the switch titles stay put. The seat geometry is unchanged: expanded by 3, nudged down 1, black at 0.45 alpha. The drawing order within `frameWithSwitch` also stays title first, then seat. In `drawSections`, the order of the two loose seats stays index 0 then 1.

The new de-esser caption is set in a smaller 13 pt serif. It is centred under the LED, starting 2 px below its bottom, because the de-esser strip has no room beside it. I should check it against whatever sits below that switch in the layout. The layout's `vuMeter` rectangle probably has no remaining use once the cover goes, but that needs a look before removing it elsewhere.

Testing pixel art is mostly visual. A render of the panel before and after should differ only at the VU lip, the old cover area, the de-esser caption and the rail edges. A useful automated check would assert that rendering completes and that the frame titles land at the same positions as before.